The report model's value types have inconsistent names. Font and frame settings use a "Spec" suffix, although they are the pieces a `ReportStyle` is made of. The template's stored print options also use a "Spec" suffix instead of the "Report" prefix that `ReportStyle` and `ReportTemplate` share. Anyone reading the painter, the template reader/writer or the public header has to work out that these are plain appearance and option values. Rename them so the model reads consistently. Rendering, template files and defaults must stay exactly as they are.

Right now `reportFont` takes a `FontSpec` and turns its family, size, bold, italic and underline into a `QFont`, with a CJK fallback family and no hinting. The painter's `drawFrame` takes a `FrameSpec` and returns early when `any()` is false. Barcode drawing builds ad-hoc `FontSpec{"Arial", size}` values for both the error message and the human-readable text. Nothing is wrong with the behaviour. The problem is the vocabulary: `ReportStyle` is composed of a font and a frame, and text objects carry the same two members. Calling those types styles says what they are. "Spec" suggests a separate specification layer that doesn't exist. For the same reason `PrintOptionsSpec` becomes a report-prefixed name, in line with `ReportStyle` and `ReportTemplate`.

I'm doing a straight rename rather than adding type aliases for the old names. Two names for one type would leave the inconsistency in place and let new code keep using the old one. The field order of the font type stays the same, so the brace initialisations in the barcode path still fill family and size the same way. The defaulted `operator==` keeps comparing the same fields. That matters because the writer compares against default-constructed values to decide which attributes to omit and whether to emit `printOptions` at all. In `reportFont` I'll also rename the parameter from `spec` to `style` so the body matches.

Beyond this file, the public declaration of `reportFont` has to change along with the model header's structs and members. The template reader/writer helpers and the `writeTemplate` overload that takes print options need the new names too. Other users, such as tests, the designer and scripting bindings, probably also need the new names and need a search. Since behaviour must not move, the checks should be that everything compiles, that writing and re-reading a template gives identical XML, and that `reportFont` still yields the same family list, point size and flags.